When the app restarts and rebuilds the queue of offline tasks from the cache, it trusts whatever rows it finds. A task whose count claims more numbered rows than it has, or more than the service accepts, is rebuilt anyway and sent broken. A task numbered 0 or below can never be deleted once it completes, so it comes back on every start. Tasks that this run has already carried out, whose rows could not yet be deleted, also come back. Such tasks should be dropped or left out instead, with a log line saying why.

Right now the reader is built from only the database and the output list. It walks every stored task in ascending id. The only tasks it drops, deleting their rows and task directory, are sends that can no longer be carried out. loadNumbers and loadObjects return nothing, so a short or oversized count has no way to stop the task from being queued. The queue is starting to track completions whose rows failed to delete, in pendingCompletions, and it needs restore to leave those tasks out, rows and all. So the reader takes a set of skipped task ids, defaulting to empty so that other callers keep working.

For the counts, I read all of a task's rows once into a params hash, probably through CacheDatabase::loadTaskParams, rather than querying row by row. Then boundedCount can check that the count row's value has that many further rows and stays within the limit, and return -1 otherwise. loadNumbers and loadObjects return false on a mismatch, and the task is dropped through dropBroken, which logs why. A task with an id of 0 or below is dropped the same way, since no completion could ever delete it. Tasks of an unknown kind still keep their rows.

The queue's restore has to pass in its skipped set, and its completion path has to feed that set. Tests should cover these cases. A count larger than the rows present drops the task and deletes its rows. A count above the limit does the same. A task numbered 0 is dropped. A skipped id is left out while its rows stay. A well-formed task still loads.